Running the simulator benchmarks writes the windows' journal into the operator's real state directory. Each run pollutes the personal record with bench noise. Benchmark runs should keep their journal in a throwaway location so the user's own history stays clean.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and runs its cycles. The windows it drives probably journal their state under the XDG state location. Nothing redirects that location, so the journal lands wherever XDG_STATE_HOME points for the operator, or its default. The fix is to create a QTemporaryDir at the top of main and point XDG_STATE_HOME at its path before the QApplication exists. Doing it before construction matters, because Qt or the journal code may resolve the path early. The QTemporaryDir lives on main's stack, so it outlives the application and cleans itself up at exit.

I prefer this to a flag or setting inside the journal code. It leaves production paths untouched and matches how the offscreen platform is already forced. The same lines go into the sibling bench mains. A check should confirm that after a run no new journal appears under the real state directory.